At start-up, when the last project's name, or its data file's name, points at a pipe, a folder or a link to a device, that name is not reported as a read error and not protected from being overwritten later. It should be reported, the program should continue with a new unnamed project, and the entry should remain untouched.

Today LoadStartProject gates both the project file and the data file on FileExists. Going by the symptom, that check is probably true only for regular files. A pipe, folder or null-device link under the project's name is then treated as missing, so the program carries on as though it were a new project of that name. Later saves could then try to replace the entry. For the data file, the same check means LoadQuoteData is silently skipped. I want only a truly missing name to mean "new". So I ask std::filesystem::exists, with an error_code so it does not throw, and test for an empty name first. Anything present then goes through ReadsAsProject or LoadQuoteData and fails as a read error. LoadProject gets the same treatment.

This only works if the readers refuse non-regular entries rather than blocking on a pipe or device. TIniFile and script reading are gaining an IsReadableFile guard. The quote loader still needs a look. Exists follows links, so a dangling link still counts as missing. A test should build a pipe, a folder and a /dev/null link under the project, script and data names. It should expect exactly one load-error message and an empty project name when the project itself is special. A save onto such an entry should be reported as an error, and each entry should still be the same special entry afterwards.